When the screen mask letterboxes the picture, the depth-of-field blur reads rows under the opaque bars that were never drawn. Those rows bleed into the top and bottom edges of the visible picture. The blur should use only the visible rows and treat anything beyond them as a copy of the edge row.

Today the header declares only Blur(target, source, glow). That version blurs the whole source texture. The first horizontal pass reads every row of the source, so taps near the picture's edges pick up rows outside it. RenderFrame is about to scissor the scene and the composite to the visible rows when letterboxed, so the rows under the bars become undefined. The blur then has to be told how far it may read. I will add an overload that takes sourceBottom and sourceTop in texture coordinates. The first pass feeds these to the effect as "sourceRows" and clamps reads to the nearest row inside the range. The existing signature forwards with 0 and 1.

I only set the parameter when the range is actually narrowed, so effects that lack "sourceRows" still blur the whole image. After the first pass I reset it to 0..1, because later passes read the blur's own results, which cover every row. The caller passes the centres of the first and last visible rows, so a linear-filtered tap never mixes in a bar row. A test should check that a letterboxed frame's edge rows match the nearest visible row, and that the default call is unchanged.